The sales journal's Print, Preview and PDF export do not go through the program's shared printing layer. Today, whoever opens the journal must assemble those outputs, each taking an orientation and a page-drawing function. If the command is called without them, the outputs are empty and the buttons do nothing. I want the journal command to use the printing layer's print dialog, print preview and PDF writer by itself, with the journal's own title and a default "Journal.pdf" file name. Callers should not have to supply outputs, and tests should still be able to inject their own.

Right now `SortiesJournal` holds three functions that each receive an `Orientation` and a `Dessin`, which is a function drawing on a `Surface`. `Exporter`, `Imprimer` and `Apercu` in `TJournal` each build the same lambda, capturing `m_vue` and calling `DessineJournal`, and pass `OrientationJournal` next to it. `JournalDesVentes` takes a `SortiesJournal` that defaults to `{}`. A caller that omits it gets a dialog whose output buttons are disabled. Real printing is therefore the caller's job, and the shape of that contract, orientation plus surface drawer, does not match what the printing layer expects.

I'll move the contract to the printing layer's `DessinImpression`, a function that receives an `Imprimante&` and runs the whole job. `DessinJournal(vue)` becomes the single place that builds it. It sets the orientation with `Oriente(OrientationJournal)`, draws on `DebutTravail()` and ends with `FinTravail()`. The three call sites then shrink to one line each, and the orientation no longer has to be passed separately. I could keep the old surface-based signature and adapt it inside each output, but that would repeat the orientation and start/finish bookkeeping in every output. Expressing the journal as a complete print job lets `kyr::Imprimer`, `kyr::Apercu` and `EcritPdf` take it unchanged.

`SortiesProgramme(Plateforme&)` wires the real outputs. Print and preview share the default name "Journal.pdf". Preview and PDF get a title taken from `TitreJournal` through `fromLatin1`. The print and preview lambdas hold the platform by reference. That should be fine, since `facture.plateforme()` is probably alive for as long as the modal dialog runs, but it is worth a look. `JournalDesVentes` loses its `sorties` parameter, so any caller still passing one needs to be updated. The header must include the printing UI header instead of the surface header, and must declare the two new functions.

Tests should keep constructing `TJournal` directly with their own `SortiesJournal`. They should check three things: that an empty output still disables its button, that PDF export hands the chosen path to `Pdf`, and that `DessinJournal` orients the printer before starting the job and finishes it afterwards. `ErreurExecution` thrown from an output must still reach `m_plateforme.Erreur`.